The host has no user login: anyone who reaches it gets a screen, and every screen connects to the application server with no per-user identity. The host should make each user log in through the application server and protect browser requests against cross-site forgery. It should cap the screens open per user, throttle repeated failed logins, and refuse each of these cases with a clear, stable error code.

Today a refusal carries only an HTTP status, a stable code and a Portuguese text. Its reply is just {"error", "code"} serialized into the body, because Reply has no headers of its own. Adding login means new ways to refuse: not authenticated, a credential the server no longer accepts, invalid login, malformed login request, too many failed attempts, the application server unreachable, a missing or mismatched X-CSRF-Token, and too many screens for one user. I declare one factory per case next to the existing ones, so the codes stay in one place and stay stable for clients.

Throttling is the awkward one: the client needs to know how long to wait. Rather than a separate reply path, I give Refusal an optional retryAfter of type std::chrono::seconds, defaulting to zero. refusalReply then emits both a Retry-After header and a "retryAfter" body field only when the value is above zero. Reply has to gain a headers vector for that. A test should check that a zero wait adds neither the header nor the field. It should also check that a positive wait appears in both with the same number.